Today the editor can only find and select notes that follow too closely on the same key for the instrument to repeat them, and the user then has to fix each one by hand. Long rests between notes also have to be trimmed by hand. What is wanted is to mend the flagged notes automatically, in ways the user picks, and to shorten every rest over a chosen length. Each operation should be a single undoable edit.

The model already has selectNotesTooClose(const Instrument &), which selects the offending notes, scrolls the first into view and returns a count. It does not change anything. I will add fixNotesTooClose, which takes a RepeatRule, a 128-bit playable-key set and a FixChoice, and returns FixCounts so the dialog can report what was done. I will also add shortenRests(double seconds), which returns how many rests got shorter. Both should record exactly one undo step, and the fix should record none when nothing changes, so an empty undo entry never appears. Those types probably live in a new scoremodel/TapeFixes.h shared with the UI. The bodies go in ScoreModelFix.cpp, next to the other split files, and the build needs to know about it.

Finding the neighbours of a note means looking at ticks outside the visible window, and the existing candidateNotes() only covers the shown ticks. So I am adding an overload for any range [from, to). It binary-searches and uses the longest note length as its look-back, so a long note starting earlier is not missed. Tests should check that one undo reverses a whole fix, that nothing is pushed on a no-op, that rests at exactly the limit stay as they are, that 0 and maxRestSecondsLimit are handled, and that the overload catches long notes starting before `from`.